The border-stop setting of an advance is a bare integer: 0 means never, 1 means touching or outside, and anything else means wholly outside. Callers and the step logic compare against magic numbers that only a header comment explains. Give these modes readable names so intent is clear where they are set and tested, without changing behaviour.

Today AdvanceStep stops the advance when borderStopMode is 1 and the object touches the border, or when it is nonzero and the object is wholly outside. It also stops on a collision with stopOnCollision set, or when the object is outside with no distance and no time limit. DropMine sets the mode to 2 with a trailing comment. I am adding a plain enum with named values for 0, 1 and 2 beside AdvanceParams. I keep the field an int rather than retyping it to the enum, because any other nonzero value must still mean "wholly outside". A strict enum type would hide that, or force casts at every caller. The enum's comment records that rule.

In AdvanceStep I keep the conditions the same: equality with the touching value, and inequality with the never value, not equality with the wholly-outside value. Otherwise modes such as 3 would silently stop working. DropMine switches to the named constant. I also rewrap the long early-return line. A test should pin down that modes 1, 2 and some other nonzero value such as 3 stop as before, and that mode 0 never stops for the border alone.